Every calculator panel (wage, year-end bonus, annual salary, wage-plus-bonus) builds its widgets by hand and carries its own copy of the same chores: focusing the first field on resize, clearing message labels, resetting results to 0.00, emptying fields and drop-downs on reset, reading each amount with its own check, and wiring the Calculate and Reset buttons. The copies drift and every new panel repeats them. I want each panel to describe only its layout and its own calculation, with the shared behaviour living once in the common panel base, unchanged for the user.

Today TCalcPanel's constructor only sets the object name, background, font and design geometry. Widgets come from a set of free helpers in the build namespace: Caption, AmountField, Button, Result, Info, Heading, PickList, DetailLink and Group. Each panel calls them one by one, keeps a member pointer for each widget, and declares its own FrameResize, ClearInfo, ClearResults, BtnResetClick and a ReadYear/ReadSalary/ReadSafe-style reader per input. The headers for TFrmAward, TFrmAnnual, TFrmYear and TFrmSalary all repeat that pattern, down to pointers like BtnCalc, BtnReset, TxtDetail and the TxtInfo_n labels that exist only to be cleared or written.

The repetition exists because the base knows nothing about what a panel holds. If the base receives a description of the controls, it can build them and also sort them by role: entry fields, output fields, message labels, result labels and drop-downs. With those lists it can do the shared work once. FrameResize focuses the first field and clears messages. ClearResults writes 0.00 into results and empties outputs. BtnResetClick also empties fields, sets every list to index 0 and puts focus back on the first field. I will make the constructor take a span of Control entries. Each entry carries kind, name, optional text, position, size, boldness, a tint, a hidden flag, an optional parent name, an item source for lists, and for fields an amount rule with the name of its message label. A panel then reads a field through a generic Read(field) that looks up the matching rule and calls ReadAmount. BtnCalcClick becomes a virtual the base wires to BtnCalc, and BtnResetClick is wired to BtnReset, each only if that button exists.

The build helpers suggest a middle road: keep them and just add the bookkeeping. But then every panel still has to register each widget in the right list by hand, which is exactly the chore that drifts. A table lets one pass do both, so the helpers fold into a private Make in the source file.

Some cases need care. A control placed inside a group box looks up its host with Find, so the group must come earlier in the table. A field's message label may come after the field, so the rule/label pairs are resolved in a second pass once everything exists. A Heading produces two widgets, the bold title named by the entry and a dotted rule that keeps its fixed name StaticText5. So Make returns nullptr for it, and it skips the common naming, tinting and registration. Text falls back to the entry's name when none is given, which matches how message labels used to show their own name. A result label now shows whatever text its entry gives, so the tables should probably supply 0.00 for results. A field with no rule makes Read return nullopt. The refuse path's focus-and-select-all becomes a small public FocusAll in the fields module, so panels can reuse it after a calculation.

Elsewhere, every panel header drops the removed readers, clear methods and widget pointers and marks BtnCalcClick as override. TFlatPanel and TReceiptPanel switch from ResultLabel to Find<QLabel> and need QLabel included. The receipt panel's ClearInfo override goes away, since ClearInfo is no longer virtual in the form it takes here. I still need to check that the header declares Find, the Control type, the role lists and Readers, and that each panel's table reproduces its old names and geometry.

Tests should check several things. A panel built from a table has widgets with the expected object names, parents, geometry, tint and visibility. Reset empties fields and outputs, sets results to 0.00, returns lists to the first item and focuses the first field. Read on a bad amount writes the rule's message into the right label and selects the field's text. Clicking the Calculate and Reset buttons reaches the panel's handlers.